In night mode, colours described with a faint tint on light paper come out as loud, strongly coloured darks. A cream page turns into a vivid brown that clashes with the night skin. Light tints should darken into calm, muted tones. Dark inks should still turn light with their hue intact.

ModeColor leaves day colours and invalid colours untouched. At night it converts to HSL, maps lightness to 0.08 + 0.84 × (1 − l) and keeps hue, saturation and alpha as they are. The flaw is in how HSL measures saturation. Near the top of the lightness range, a tiny difference between channels already reads as high saturation. A barely tinted paper can therefore carry a large saturation value that is invisible while it is light. Once its lightness flips to dark, that same saturation becomes glaring.

I'll scale saturation by (1 − 0.6 × l) using the day lightness. The lightest colours keep 40% of their saturation, while saturation at l = 0 passes through unchanged, so dark inks keep their colour when they turn light. Clamping saturation to a fixed cap would also dull mid-tones that read fine, so I'd rather tie the reduction to lightness. Hue and alpha pass through. Lightness is the same as before, since changing saturation doesn't move HSL lightness. The existing test still has to hold: night lightness near 1 − day lightness, and hue within 0.02 for colours with saturation above 0.1. A useful extra check is that a pale cream comes out noticeably less saturated than its input.